A chat bubble currently tries to show a message in full, however long it is. A reply or a user message that is megabytes long, such as one endless word, or an action offer with a huge title, makes the bubble very slow to lay out and paint. A bubble should show only the front of such a message, ending in "…", while the stored message stays complete and unchanged. Messages at or under the limit must look exactly as they do now.

As far as I can tell, the bubble's text view receives the whole text that ChatBubbleLook::displayText builds from the message, with no upper bound. For an offer, that text is the "Here's " summary plus the action title, with a bold range over the title. A 4 MB word with no break points forces the layout to handle all of it, so the cost grows with the message. I will cap the displayed text at 100,000 code units and add an ellipsis only when something is actually cut. A message of exactly 100,000 code units stays as it is.

I will do the cut in displayText rather than in the model or in the view. If I cut it in the model, the message would lose data, and bubble.message() has to stay equal to what came in. If the view elided the text, the full string would still reach the layout first. With the cut in displayText, the look and the bubble agree on one string. A code-unit limit is cheap and predictable. I am not counting graphemes here, but the cut must not split a surrogate pair: if the boundary falls between a high and a low surrogate, I back off one unit. So 99,999 x's followed by emoji become the x's and "…". The bold range also needs clamping. For an offer with a 200,000-unit title, the visible title is 100,000 − 7 units after "Here's ", and the bold range has to cover exactly that part and not reach into the ellipsis.

The test should check the returned text, the bold substring, the text the view actually shows, and that the message is unchanged. It should cover assistant and user roles, the exact bound, the surrogate case and the offer.